Two places in the code read the output of the same routing tools: "route -n get", "netstat -rn", "ip route" and "route print". The TUN capture's interface discovery has one set of readers, and the host settings' network identity has another. Nothing explains why both exist. A reader will likely take them for duplicates and try to merge them, even though the two follow different rules and neither library may include the other. The headers should say that the duplication is on purpose and give the reason. Each reader should also point to its counterpart, so that a fix to one prompts a look at the other.

This header declares the TUN capture's readers: parseRouteGet, parseNetstat, parseIPRoute and parseRoutePrint. They find the physical interface under the tunnel as addresses. The host settings declare readers of their own for the same output: sysnet::parseRouteGet, sysnet::parseNetstatRoutes, sysnet::parseIPRouteDefault and sysnet::parseRoutePrint. The two sets do not mention each other. Because several functions share a name across the two namespaces, they look like copy-paste that should be folded into one.

They should not be folded, and the differences are real. The sysnet readers keep the default route's texts, tell tunnels apart by name and apply their library's line rules. These readers work with addresses and skip only the engine's own devices. The sysnet ones are also narrower. parseIPRouteDefault reads only "default" lines and sorts them by metric. sysnet::parseRoutePrint returns only the IPv4 default. Ours also reads the IPv6 ::/0 rows and joins a wrapped gateway line. The libraries may not include one another, so the only shared home would be a third library, which is a larger change than this calls for.

I will not unify them. I will document the split at both ends. This header's top comment gets a paragraph naming internal/sysnet/network.hpp and network_win.hpp, giving the differing rules and the include restriction, and ending with "Each pair names its twin." The comment on each reader then names its sysnet counterpart. For parseIPRoute I note that the twin reads default routes only. For parseRoutePrint I note that the twin reads only the IPv4 default route. The sysnet network.hpp gets the matching paragraph, and the sysnet headers get back-references to tun::parseRouteGet, tun::parseNetstat, tun::parseIPRoute and tun::parseRoutePrint. The Windows one points at proxy/tun/physif.hpp for the explanation. The names used in the prose must match the real function names in both namespaces exactly, or the pointers are useless. That means parseNetstat on this side and parseNetstatRoutes on the other.

No behaviour changes here, so there is nothing new for a test to pin down. The existing parser tests on both sides stay as they are. One thing is still worth checking. If both sides have fixture tests, they could probably feed the same captured outputs to both readers, so that any drift in the twins is visible. I will note that as follow-up and not add it in this change.